The sources don't match the project's formatting rules any more. Includes are out of alphabetical order: `core/fileio/AtomicFile.h` sits ahead of `core/fileformat/...` headers. Short function bodies are crammed onto one line, some lines run well past the column limit, and trailing comments are padded into hand-aligned columns. Every time someone runs the formatter on a file they touch, the review fills with unrelated whitespace churn that hides the real edits. I want the affected files, this atomic-writer test among them, brought to what the formatter produces, with no change in behaviour.

The atomic-writer test file has several things the formatter would rewrite:
- **Include order:** `core/fileio/AtomicFile.h` comes before `core/fileformat/CollectionFile.h`, which breaks alphabetical order within the block.
- **One-line bodies:** the helpers `Put`, `Get` and `PrintTo` each keep their body on one line.
- **Hand-aligned comments:** the `leftovers` table in `RemoveStaleTemporaryFilesOfTheSameTarget` pads its trailing comments into a column.
- **Lambda layout:** the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under the open parenthesis.

The same kinds of drift show up in the neighbouring sources and tests. These include:
- over-long `EXPECT_EQ` lines in the statistics and picture-copy tests;
- a long `Trim(...)` call in the old INI parser;
- a long string literal in the backup recovery question;
- the one-line `WriteArticleRecord250`/`ReadArticleRecord250`.

The cause is plain: the code doesn't match what the formatter produces. The fix that follows from it is to run the formatter over everything and accept its output unchanged. The alternative the code seems to invite is keeping the hand-aligned comment columns and one-liners through local format-off regions. I'd rather not do that. Those regions multiply, and the point is that anyone can reformat any file without producing a diff. So I accept that the short helpers become three-line functions, and that each comment in the `leftovers` rows where the formatter touches the spacing gets realigned into a new, narrower column.

The edge cases are about meaning, not layout. The string literal in `BackupRecoveryQuestion` gets split at a different spot ("saving " / "(if "). Adjacent literals concatenate, so the message text stays byte-for-byte the same; I need to check that no space is lost or doubled at the break. Reordering includes is only harmless if no header depends on being included after another. So I should build each touched translation unit to catch a header that was silently leaning on `AtomicFile.h` coming first. In the parameterized-test naming lambda, only the braces and indentation move; the loop that turns spaces into underscores must stay the same, because the generated test names depend on it.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still builds and passes, including the parameterized `AtomicWriters` cases under the same names. Running the formatter a second time should leave every file untouched, which shows the result is stable. That second run is also what CI, or whoever reviews later edits, will depend on.